When an application handler reacts to a socket notification by closing the socket, or by closing it and connecting again, the component keeps processing the rest of that notification. The remaining event bits are then applied to the new connection. That connection can be read, written or even closed straight away, and the close can be reported twice. Once the connection a notification was meant for is gone, the rest of that notification should be ignored. The whitespace trimming used for Addr, Port and Proto should also behave exactly as it does today.

HandleSocketEvent compares the notified Handle with FSocketHandle only once, at the top. After that it works through FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE in turn. Each step can call into user code: FireSessionConnected, HandleReadReady (which delivers data), HandleWriteReady, FireSessionAvailable and FireSessionClosed. A handler is allowed to call Close, or Close followed by a fresh Connect. When that happens, FSocketHandle probably no longer equals Handle. The method still goes on with the bits it has left. After a failed connect, for example, it calls Close() when Error != 0, and that can tear down a connection the handler has just started. In the FD_CLOSE branch, a handler that closed the socket while the last data was being delivered has already reported the close. FireSessionClosed could then run again, or Close() could hit the socket's new life.

The fix is to compare Handle with FSocketHandle again after every point where user code may have run. After FireSessionConnected I return early if the handle changed. Each of the later event bits is handled only while the handle still matches. In the FD_CLOSE branch I check after HandleReadReady(0), and again before the final Close(), because FireSessionClosed itself can close or reconnect. I also reject Handle == INVALID_SOCKET at the top. Without that, a notification carrying the invalid value could match a socket that is already closed and whose FSocketHandle probably holds the same value. I considered a "closed during dispatch" flag that Close would set. But comparing handles needs no extra state, and it also catches the close-then-reconnect case, where FState is no longer wsClosed. The FD_CLOSE branch still returns early while FState is wsConnecting, so that path stays as before.

Separately, the local TrimText helper is a copy of a general trimming routine. It belongs next to Format in the shared text utilities as Trim, so other units can use it too. SetAddr, SetPort and SetProto call it instead. The rule stays the same: every byte up to and including ' ' is stripped from both ends, compared as unsigned char so high bytes are kept. The header comment needs to say this. I should still check whether other units carry their own copies of the same helper.

Edge cases: a notification that carries several bits, where the first handler closes the socket, must not fire any later handler. The FD_CONNECT error path must not close a new connection that the handler opened. A socket closed during the final read of an FD_CLOSE must report SessionClosed exactly once.

Tests should do these things. Deliver FD_CONNECT together with FD_READ to a component whose SessionConnected handler closes and reconnects, and check that the new socket is neither read nor closed. Deliver FD_CONNECT with an error and a reconnecting handler, and check that the new connection survives. Deliver FD_CLOSE with pending data to a data handler that calls Close, and check that SessionClosed fires once. Deliver a notification carrying INVALID_SOCKET, and check that nothing happens. For Trim, cover leading and trailing spaces, tabs and control bytes, an all-blank string turning empty (which clears FHasAddr and the like), and bytes above 0x7F at the ends being kept.